On the SDL backend, minimising a window is not reflected on the desktop. A window that has WS_MINIMIZE is still presented as a normal on-screen window, placed wherever the window manager parked it. The reverse direction is also missing. If the user iconifies or restores the SDL window from the desktop, for instance from its task bar, the program's window never learns of it. Minimised windows should show as iconified on the desktop, and restoring should bring them back at their own place, fully drawn. Desktop-initiated minimise and restore should turn into the window's own minimise and restore, so that both sides stay in step.

Right now `SdlPresenter::Present` treats every presented window the same way. It creates an SDL window with SDL_WINDOW_SHOWN if there isn't one. Otherwise it moves it when `p.moved` is set, then copies the dirty areas into the surface. It never looks at minimisation, because `PresentedWindow` carried nothing about it. I am giving that struct `minimized` and `restoredRect`, filled from WS_MINIMIZE and `normalRect`. While the window is minimised, `screenRect` is only the window manager's parking place, so drawing or moving the SDL window there would be wrong.

For a minimised window that already has an SDL window, I keep that window and iconify it once with SDL_MinimizeWindow, remembering this in `shown.minimized`. After that I only keep the title and icon current and skip placing and drawing. Destroying and recreating the window would lose its task-bar button and churn the desktop, which is the opposite of what iconifying means. A window that appears already minimised has no size or place worth using. I create it with SDL_WINDOW_MINIMIZED at `restoredRect`, the size it will come back with, clamping width and height to at least 1. I record that place with `NotePlace` so the later MOVED event is not taken for a user drag.

On restore I call SDL_RestoreWindow, clear `shown.minimized`, and mark the pass as `restored`. Whatever place the desktop gave the window while it was iconified is not to be trusted, so I reset `shown.rect` to an empty RECT. I then make the positioning branch run when `p.moved` is set or the stored rect is empty. That is simpler than threading another flag through the moved/size logic, and the existing comparison against `shown.rect` then naturally notes the place. The surface copy also has to be whole on restore, so `restored` joins `fresh` and `p.moved` in the full-area condition. Content drawn while minimised never reached the surface.

In `HandleEvents`, the MOVED handler must ignore events while `shown.minimized` is set. Otherwise the window manager's parking position would be fed back through SetWindowPos as if the user had dragged the window. I also handle SDL_WINDOWEVENT_MINIMIZED and RESTORED by posting WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Each is guarded with IsIconic, so our own SDL_MinimizeWindow and SDL_RestoreWindow calls, which echo back as the same events, don't bounce into a second command. I post rather than send because the event loop shouldn't re-enter window procedures. Going through WM_SYSCOMMAND lets the program see the ordinary system command, as if the user had used its own minimise or restore.

One edge case is the desktop restoring a window before the program has processed the restore. The next Present still sees `p.minimized` but does not re-iconify it, because `shown.minimized` is still true and no further SDL_MinimizeWindow is issued. Once SC_RESTORE runs, the following presentation restores properly. It probably deserves a look whether that transient, undrawn state happens in practice. Minimising a window whose SDL creation failed simply skips it, as the normal path does.

The test should run under Xvfb and watch the root window for the client messages a window manager receives. A minimised window should produce an iconify request, a WM_CHANGE_STATE with IconicState. Restoring should show the window mapped again at its own place rather than the parking spot. Where possible, the test should also check that an iconify coming from the desktop leaves the program's window IsIconic.